The function that runs an external tool is one long body. It opens the output and error pipes, builds and starts the process, then runs the poll loop that reads output and standard error under a deadline, an output cap and cancellation, and finally finishes the child. Because it is all one piece, each stage is hard to read and to change without disturbing the others. I want it split into clear, separately readable stages. Timeouts, the output cap, cancellation, the exec-failure result and the capture of standard error must all behave exactly as they do now.

Today RunTool does everything in one function. It opens a pipe for stdout and, only when the caller passes a ToolExit, a second one for stderr. If the second open fails, it closes both ends of the first. It then fills a posix_spawn argv, file actions and attributes, spawns, and closes the write ends. If the spawn fails, it closes the read end and returns Done with exec_error set for exec failures, or StartFailed otherwise. Last, it builds a Child and a PieceSplitter and runs a poll loop until output ends, the deadline passes, the output exceeds max_output or cancel is set. When the loop ends normally it breaks and falls through to splitter.finish() and child.finish(deadline).

There is no bug here. The trouble is that the four jobs are tangled in one body, with fds, slots, err_fds and err_slots as loose arrays threaded through all of them. I want each stage on its own so that the spawn setup and the read loop can be read and reasoned about apart from each other.

The plan is to keep the four descriptors and their slots in one ToolPipes struct, defaulting to -1, with OpenToolPipes(p, with_error) doing the paired open and the cleanup on partial failure. SpawnTool takes the pipes and a pid pointer and only builds and runs posix_spawn. It returns posix_spawn's result, or -1 when setup failed before spawning, so the caller can tell the two cases apart just as before. I deliberately leave closing the write ends, and deciding between Done and StartFailed, in RunTool rather than in SpawnTool. That keeps SpawnTool free of result policy and puts every close of a descriptor next to the Child that takes over the read end. The poll loop moves into ReadToolOutput, which takes Child, ErrorPipe, splitter and err_text by reference. Where it used to break, it now returns Done. RunTool returns any other result at once and otherwise carries on to finish the splitter and child, which matches the old early returns from inside the loop.

A few details need care. The deadline is still computed at the very top of RunTool, before the pipes open, so the time limit covers the same span. When no ToolExit is given, pipes.err stays at -1 and the stderr action still opens /dev/null. The two ForkClosedClose calls on the err ends then receive -1 exactly as before. Objects are still destroyed in the same order on an early return: err_text, splitter, child, then err, all living in RunTool. So killing the child on a timeout or cancel happens in the same place it did. The new helpers go in an anonymous namespace so nothing outside the file changes.

Nothing else needs to change. RunTool's signature and its callers stay as they are, and ToolRun values and ToolExit fields mean the same thing.

A test should pin down every exit of the old body. Starting a nonexistent program should give Done with exec_error set when an exit is requested. A tool that sleeps past the limit should give TimedOut. Output beyond max_output should hit the cap, and setting the cancel flag should end the run. Standard error written just before stdout closes should still reach the exit's text. A normal run should deliver every piece, including a final unterminated one, through on_piece. These tests probably exist already and only need to keep passing.